The master-data list benchmarks cover only the regrouping list and the changes list. They do not measure the personnel list printout at all, so a slowdown there would go unnoticed. I want timings for the personnel list per office in two variants, the default kind 0 and kind 8, registered next to the existing ones with the same unit and iteration count. The personnel list asks the user questions while it runs. Under the benchmark those questions have to be answered the way a user would answer them.

The benchmark file registers fktPerUmgruppierungsliste and fktPerAenderungsliste per office, 5 iterations each, in milliseconds. Every body runs through the shared bench helper with a MonthPrompts handler. That handler's message() ignores the request, counts every message as a notice and answers Ok. This works for notice-only lists. The count shows whether a list found nothing instead of running fast. fktPerDruckenPersListe probably asks real questions, though, and answering Ok to one of those is not a realistic choice. Worse, the question would be counted as a notice, so a run that produced output would look like an empty one.

So I will change message() to look at the request. When the buttons are anything other than plain Ok and a defaultButton is set, it returns that preselected answer and does not increment notices. Everything else stays a notice, as before. I prefer this to hard-coding answers for the personnel list, because it is generic and does not tie the handler to one report's dialogs. A question without a default still falls through to the notice path, which keeps the existing behaviour for the two older benchmarks.

Next I add a benchPersonnelList wrapper that takes the kind as an extra argument and calls fktPerDruckenPersListe(0, kind). I register it twice, with names ending in /0 and /8, inside the same loop so both get the same unit and iteration count. I also need the perslisten.h include. When I run it, I should check that both variants produce rows for the office and do not just collect notices.